The shared folder header has grown into a catch-all: path naming, registry keys, text helpers, file identity and temporary-copy handling all come in together, so every file depends on everything. I want each source to include only what it uses, so dependencies stay readable and changes stay contained.

The installation-record header pulls in "folder.h" only to get FileIdentity and the product key. It also defines INSTALLATIONS_KEY and declares GetRecordName, which turns a folder into its full path without a trailing separator except at a root. That function is not about records at all: the uninstaller's ReadRecordedFolder and its program-group lookup use it to name folders. So I move GetRecordName out of record.h and the record source, probably into a header about names, and I take INSTALLATIONS_KEY with it. The record header then includes just "identity.h" and "names.h". I do not keep a forwarding include of "folder.h", because that would hide who really needs what.

The record source now calls into the registry and text helpers, so it includes "registry.h" and "text.h" itself. The other sources change the same way: the left-copy code and the uninstaller name their own headers, and the uninstaller stops using the global g_run. To test, build each source from its own includes and confirm nothing still depends on "folder.h". Also check that GetRecordName still trims a trailing separator but keeps a root, and still fails when the path does not fit. I still need to find every user of INSTALLATIONS_KEY and confirm it reaches the new header.